The loader's progress drawing helper is declared in the public header although only the loader uses it, and it and the percentage routine guard against inputs the loader never passes: a zero maximum, and a percentage outside 0..100. The helper should be private to the loader, and the code should state its real preconditions instead.

Right now DrawLoadProgress is declared next to LoadArchive in the header, with its comment there, and defined outside the anonymous namespace. It returns early when maximum is 0, and ProgressPercent clamps its rounded result to 0..100. Both guards cover cases that, as far as I know, the loader's progress calls never produce: positions lie in 0..maximum, and the maximum is positive. With those bounds the half-to-even arithmetic already yields 0..100, so the clamp only hides what would be a caller bug. I will still check each caller before relying on this.

I move DrawLoadProgress inside the anonymous namespace, carry its comment over from the header, and drop the header declaration. I remove the zero guard and the clamp, and add "maximum > 0" to ProgressPercent's comment. Tests that called DrawLoadProgress directly have to go through LoadArchive instead. They should pin the percentages: 230/400 rounds to 58, exact halves go to the even neighbour, and position == maximum gives 100 with "Done".